A fetch request can name the release it wants, but that argument can only be read through the check that also judges it against a manifest status. Callers that need the named release on its own cannot get it without parsing the argument again. They should get it, with the same errors as today.

Today `CheckPassRelease` does everything in one pass. It returns early when the args are no longer than `kFetchReleaseArg` or the argument there is empty or null. It throws `EInvalidCommand` with `kCommandArgumentInvalidText` when the argument is not a string, and with `kInvalidReleaseArgText` when `ParseReleaseArg` rejects the text. Only then does it switch on `status.State`. The manifest status now travels on the snapshot (`snapshot.Manifest`) instead of coming from the watch. So the fetch path probably needs to know which release was asked for before it has the status it will judge. Copying the parsing would let the two error paths drift apart.

So I split the parsing into a function that returns an optional release: nothing when the request names none, and the same exceptions as before. `CheckPassRelease` then calls it and keeps its state switch unchanged. The header needs the new declaration and `<cstdint>` and `<optional>`. A test should pin down that nothing comes back for a short argument list, an empty argument and a null argument. It should check that a valid counter comes back as its value and that both error cases still throw `kErrInvalidArgument`. It should also confirm that `CheckPassRelease` still accepts and rejects exactly as before.